Several test files each define their own table-row type under the same name, Row. Reading one or searching the code, it is unclear which table a Row belongs to, and the test sources cannot be compiled together in one unit. Each table type should have a distinct name saying what it holds, without changing what any test checks.

In the settings test, the table type is a plain Row in an anonymous namespace. It holds a name, the ctl::Options, the preferences, the environment and the expected results. The test ComeFromTheOptionsTheEnvironmentAndThePreferencesInThatOrder builds a std::vector of these and loops over them under SCOPED_TRACE. The anonymous namespace gives each file's Row internal linkage, so separate builds do not clash. But the name says nothing about its contents, and the same name stands for quite different structs elsewhere. It probably breaks if the tests are ever merged into one unit. I could put each file's helpers in a distinct named namespace, but that adds nesting for a problem a clearer name solves directly.

So I rename this struct SettingRow and update the vector and the loop variable. The fields and their order stay as they are, so the brace-initialised rows still match. The other test files get the same treatment: CommandRow for the command tables and their Check helper, and FailureRow for the failure tables, ExpectFailure and the lone inline FailureRow. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged.